The sources, tests and benchmarks follow no single layout. Some short functions sit on one line and others don't. Some switch cases put the body beside the label. Access specifiers sit flush with the class. Table entries are padded into columns by hand, and wrapping happens at different widths. Every edit now brings layout noise into review, and contributors cannot tell which style to follow. I want the whole code base laid out by the project's one formatting style, applied mechanically, so that later changes carry only real content. Behaviour, output bytes and error messages must not change.

Right now the protocol file mixes several layouts. The type table kTypes is aligned into columns with extra spaces. The signature of fail wraps its default argument across three lines. JsonParser puts public and private at column zero. The escape switches in the string parser and in appendEscaped cram each simple case onto one line. So do describe and toInt64. Trivial forwarders like writeFieldStop, writeSetEnd, writeI16, writeI32, writeBinary, readMessageEnd, readMapEnd, readListEnd, readSetEnd and readBinary are one-liners, while their neighbours are not. None of this is wrong, but it is only as consistent as whoever typed it last.

The cause is simple: no enforced style exists, so hand formatting drifts. I would rather let the formatter own layout and run it over the file as a whole than fix spots by hand. A partial fix leaves the drift in place, and the next formatter run would churn the same lines again. The target style is readable from what it produces. Lines go up to about 100 columns. Function bodies always go on their own lines, though short lambda bodies may stay inline. Case bodies sit beneath their labels. Access specifiers are indented two spaces inside the four-space class body. Trailing comments on consecutive lines are aligned. A short loop body may stay on the line with its while, which is why the whitespace-skipping loop in leadingInteger collapses to one line.

The main thing to guard is that nothing semantic moves. Every case still ends in break, return or fail, in the same order. The default branch in toInt64 still ends in fail, which is noreturn. The stable_sort call in openObject only rewraps its arguments, and the lambda and comparison are untouched. The kTypes entries keep their order and names, and the readFieldBegin signature only joins onto one line. No string literal is touched, so the error texts that tests compare against stay byte-identical. That includes the messages built in JsonParser::error and the key names written into output.

The same pass has to run over the other sources in the project, or the style is not really uniform. The protocol tests get rewrapped EXPECT_EQ calls and realigned trailing comments on the malformed-shape cases. A long for line breaks, and some table rows wrap differently. The benchmark's BM_ wrappers lose their one-line bodies, and a long condition in decode wraps. The server test handlers get indented access specifiers, and the EVP_EncodeBlock call and the logText lambda rewrap. The formatter configuration itself probably needs to be checked in alongside, so the result can be reproduced. I should look for any other translation units or headers the pass did not reach.

There are edge cases to watch. Raw string literals that are split across adjacent tokens must keep their pieces intact. Only the line the first piece sits on and the indentation of the continuation may change, because the concatenated text is what the writer test compares byte for byte. Comments tied to specific lines, like the truncated-sequence and surrogate notes, have to stay on their statements. The formatter might also reorder includes if that option is on, and that could matter if any header depends on include order, so that needs a look.

For verification, the existing suite is the test. The writer edge cases, the byte-for-byte reply check, the error-reason table and the malformed-shape cases should all pass unchanged, since no expected value moves. Beyond that, running the formatter a second time should produce no further edits. That pins down that the tree is in its formatted fixed point, and a CI check for that would keep it there.